The PL5 customer recap (opening, sales, payments, closing and bad debt per customer) only comes out right when the receivable ledger's records happen to be stored grouped by customer. If the same rows are stored in another order, the recap can list a customer more than once or split their sums. The report should give the same pages whatever order the records were saved in.

Right now pl5_each seeks the customer prefix in the PIUTANG area and then walks forward. It collects a run of consecutive records that share one relasi into a Row5, emits that run, and moves on to the next. That only works if the area is read in customer-index order and each customer's records sit together. Any other order can cut one customer into several runs, and the seek can start in the wrong place. I want to gather sums per customer in a single pass over every record with scan_rows, keyed in a CodeMap. Then I drop the all-zero customers and sort the rest by code before calling each, so the listing is in code order no matter how the rows are stored. The pass runs inside gather_whole so a save from another workstation causes a rerun, and each run has to reset by_code. keep_going is checked while listing. The filters and the opening/sales/closing/bad-debt split stay the same.

The test builds the fixture, renders with three lines per page, then rewrites the ledger with the rows reversed, reopens it and renders again. It should produce identical lines and two pages.